The per-shot collision checks are slow. For every shot against every target circle, they go through out-of-line calls for the circle centres, the overlap test and the underlying rotation and distance helpers. Those loops are hot and should not pay a function call per pair. Results must stay bit-for-bit identical, because the game depends on exact rotation and distance arithmetic.

Today the collision file defines CircleCentreX/Y, PartCircleCentreX/Y and CirclesOverlap. Each one just forwards to RotateOffsetX/Y or SquaredDistance, and those live out of line in the angles source file. Their helpers WrapAngle and RotatedSecondTerm sit there too, the latter in an anonymous namespace. So every shot–circle pair costs several calls across translation units unless link-time optimisation happens to merge them. I'll make these inline in their headers rather than relying on LTO or hand-expanding the math into the loops. That keeps one definition and leaves the callers untouched.

The collision header then needs to include the angles header. RotatedSecondTerm has to come out of the anonymous namespace into the header, and WrapAngle must be inline before its first use. The bodies have to move unchanged: the sign-kept remainder in AngleToRadians, the branch on the sign of -dy, and the dx != 0 guard. The floating-point order must stay as it is. A test should pin centres and overlap results for sample angles, including negative angles, dy of zero, and circles that only touch, which must not overlap. BeamHitsCircle stays out of line.